A handful of statements in the JPEG claim test run past the project's line-length limit: two progressive entries in the case table, the call to ClaimJpeg, and the luma block count. The same problem shows up in a few nearby source files. Over-long lines are hard to read in side-by-side review and trip the project's formatting check. Every line should fit within the limit while the test checks exactly what it checks today, and nothing else in its behaviour changes.

In ThePictureAndWhatLibjpegKeepsBesideIt, each Case entry holds a name, an encoded file, the expected bits per pixel and a coefficients flag. The progressive colour and gray entries carry the extra `true` argument to EncodeWithLibjpeg, which pushes those two entries over the limit. The loop body has the same problem in two places: the optional PictureClaim taken from ClaimJpeg(c.file.data(), c.file.size(), c.file.size()), and luma_blocks, computed as the product of the rounded-up 8-pixel block counts for width and height, each cast to std::uint64_t. None of this is wrong. It is only too wide.

For the test I wrap the lines in the usual formatter style. The progressive entries break before the trailing `true` flag, and the two declarations break after the `=`. The arguments, the casts and the order of operations all stay as they are, so the expectations are unchanged: bits_per_pixel, picture as stride times height, file_with_picture, and beside against luma_blocks * 128 when coefficients are kept. Pulling out locals would be overkill here because each expression reads fine once wrapped. Where a wrap would split an expression awkwardly, I name the parts instead. In ClaimPng that means row_bits. In ScreenshotReader::Read it means ahead, and in Skip it means left. Each keeps the same types and the same min/clamping order. The PrepareEntry line in the other file only needs a plain wrap.

Nothing new needs testing. The existing test should compile and pass with the same expectations, and the formatter check should stop flagging these lines.